A chip map whose chip list mixes DirectDraw and Direct3D graphics, drawn onto a surface that holds one of its own DirectDraw chips, should read each such chip as it was before the first cell wrote. Lists of one row already do this. Draws already batched for the 3D device should also land first.

HoldOwnBlockCopy takes one copy of the blocks that a tiling's or chip map's graphics occupy on the destination surface. It reads g->Piece[0] for any graphic with a positive PieceCount. That is only meaningful for DirectDraw graphics. A Direct3D graphic holds texture tiles, so its piece index can pick up an unrelated BmpDataTable entry. That never mattered while only single-row lists came here. I now want the mixed-row branch of DrawChipMap to call it around its cell-by-cell loop, the way a list of one row does. So HoldOwnBlockCopy must skip graphics whose BackEnd isn't 0. The header comment should say that the Direct3D graphics of a mixed list are passed over.

There is a second problem. A DirectDraw surface in video memory is also drawn into by the 3D device. Quads batched earlier may not have reached it yet, so the copy would miss them. Before CopySurfaceAside I end the pending scene when EndD3DSceneFirstFlag is set. I do it only after the block is known to be non-empty, so calls that copy nothing don't flush.

Tests should cover a chip map of both rows drawn onto itself, keyed and with blend mode 1, matching a twin graphic. They should also check that batched draws followed by a tiling of g onto itself give the same bytes whether or not g is read between steps.